Two comments in the split-counting code mislead readers. One says the sort in splits_by_count is "by address", which suggests ordering by memory location. The other says the dictionary is searched "per split", which is unclear about distinct splits versus every occurrence. Both should describe what the code actually does.

count_into takes the order from dictionary_order(index). Each distinct split is looked up in the ordered dictionary once, and its further occurrences follow without another search. The comment calls this "one search per split". Read quickly, that can mean every split occurrence, which is exactly the cost the code avoids. I am rewording it to say the search happens for each distinct split, not for every branch of every tree.

In splits_by_count, the code collects pointers to the splits in the list into a vector and sorts those pointers, so each split is copied only once, into its final place. "Sorted by address" reads as if pointer values are the sort key, which would make the output order depend on memory layout. The key is probably the split count, judging by the function name, and the pointers are only a way to avoid copies. "Sorted through pointers" says that. Only the comment text changes; the code stays as it is, so no new test is needed beyond the existing build and tests.